The fuzz checker compares the regex API's operations against each other only on UTF-8 haystacks. The Python module, though, passes a str as fixed-width code units of 1, 2 or 4 bytes. No check confirms that searching such a text gives the same answers as searching the equivalent UTF-8. A width-specific bug in the matcher's text paths could therefore go unnoticed. The fuzzer should also run the searches on the haystack held as code units. It should use the narrowest width a str would pick and also 4 bytes. The results must match UTF-8 on every operation, with spans agreeing in both code points and bytes.

Today `Checker::run` computes `is_match`, `find`, the anchored variants `match_at_start` and `fullmatch`, `find_partial`, findall, split, replace and escaping, all on `in_.hay` as UTF-8. Several of those outcomes are local values inside helper methods. `hit` lives in `run`, `anchored` and `full` live in `check_anchored`, and `pm` lives in the partial check. A later comparison pass cannot see them. The Text overloads of the same methods, which the Python binding uses, are not exercised by the fuzzer at all.

The cheapest oracle is the UTF-8 result the checker already has. So I store the outcomes as members (`hit_`, `anchored_`, `full_`, `partial_`) where they are computed and do not search twice. `partial_` is set only when `find_partial` completes, so its `done` flag gates the comparison. I call a new pass at the end of `run`, after everything is filled in, and hand it `first` and `all` directly.

To build the Text I decode each character of the haystack at `ti_.byte_of(i)` into a code point. The input is valid UTF-8 by the time a TextIndex exists, probably, so a small decoder keyed on the lead byte is enough. From the maximum code point I pick the width a str would use: 1 below 0x100, 2 below 0x10000, otherwise 4. I run the comparison on that width. When it is not already 4, I also run it on a 4-byte form, because the UCS-4 path is the general one. The 1-byte form passes an ASCII flag computed as `top < 0x80`, so the Latin-1-versus-ASCII distinction is exercised too. The narrow arrays are filled by truncating casts. They are only used when every code point fits, so the truncation is harmless.

The comparison rules need care. A Text match should report the same group spans in code points and in bytes. Histories, however, carry no byte offsets on a Text, so for those I compare only `cstart`/`cend` along with `history_starts`. For partial matches I compare `is_full`, the span start in both units and each group's state and spans. Findall is compared element by element until the iterator returns nothing, and then the count must equal the UTF-8 count. Split compares segment bounds pairwise against a fresh UTF-8 `SplitIter`.

The Text `find_at_index` takes a `TextPos` holding both the index and the byte offset. I probe the start, the middle and the end (n), and compare against `find_at` on UTF-8 at `ti_.byte_of(idx)`. Index n is an edge case because `byte_of(n)` must be the end offset. Replace on a Text goes through a `ReplaceSink` that receives copy ranges in code-point indices plus literal UTF-8. I write a sink that maps those indices back through `ti_` into slices of the UTF-8 haystack, so its output can be compared byte for byte with `replace`/`replace_all` on the string. The template uses `$0`, `$1`, `\2` and `${name}`. That should cover groups that don't exist or aren't named, as long as both paths handle them alike.

Every search or iterator gets its own `Budget`, and a search that runs out of budget simply skips its comparison through `completed`. The risk of this pass is missed bugs from budget cutoffs, not false alarms. What the fuzzer should pin down is identical match, span and replacement results across widths. A divergence, such as a wrong byte offset for a 2-byte character or a lookaround misreading a 4-byte unit, would fire one of the new `FUZZ_CHECK` messages that name the operation and the width.